Closing a process file can hang forever. The close waits for the other process to answer with no time limit, so a process that has stopped responding blocks its closer for good. The same unbounded wait applies to the messages that open and start a process. Waits for "open", "close" and process start-up should end after a limit. By default that limit is 30 seconds. Users can change it through ZEB_REPLY_LIMIT, given in hundredths of a second, as AWAITIO counts them. A missing or mistyped value should fall back to the default.

Today `close_process` calls `send_message` with no timeout argument, so it gets the declared default of -1, which means no limit. `process_message` passes -1 explicitly. A peer that never answers "close" therefore leaves the closer stuck. The connection is only closed afterwards, and the code already ignores the reply because a close cannot fail. I plan to add `reply_limit_ms()`, which reads `host().config().reply_limit` and returns milliseconds. `close_process` will use it. The missing answer then becomes a timeout that is dropped like any other failure, and the connection still ends.

The setting is in hundredths of a second to match AWAITIO, so it is multiplied by 10. Accepted values run from 1 to 8640000, which is a day. The longest wait is then 86,400,000 ms, which fits in an int. Any other value falls back to 3000 hundredths (30 s) instead of erroring or meaning "forever", because a typo should neither hang every open nor make every open fail at once. That covers empty text, non-digits (including a sign or spaces), "0", values above the maximum, and anything longer than seven characters. I check digits and length before calling `std::stol`, so it never throws or overflows.

`process_message` gets a trailing `timeout_ms` that defaults to -1. Ordinary data messages keep waiting without limit, and existing callers compile unchanged. The open and process-start paths elsewhere probably need to pass `reply_limit_ms()`, and I still need to check them. Tests should cover the parsing cases: default when unset, "1", "8640000", "8640001", "0", "abc", "12a", and an eight-digit value. They should also check that a close to a silent peer returns after the limit.